Several tests register event handlers (attach, detach, state change, progress) whose context is a Recorder local declared after the Channel it listens to. When a test ends, the Recorder is destroyed before the Channel, so any event raised while the channel is torn down could land in a dead object. This can cause intermittent crashes or memory errors at teardown that have nothing to do with what the test checks. Every test that passes a Recorder to a channel's handler should tear down cleanly, with no callback able to reach a destroyed recorder.

Locals in a test body are destroyed in reverse order of declaration. In tests like OpenAttachesMatchingChannelAsynchronouslyAndAgainAfterReplug and DigitalInputReportsEachStateChange, the Channel comes first and the Recorder second, so the Recorder dies first. Channel's destructor probably closes and releases the handle. Closing an attached channel can raise a detach event, and a late state-change or attach event may still be in flight on another thread. Either would then call onDetach, onState or onAttach with a pointer to a Recorder that no longer exists. In ChannelIsHeldByOneHandleUntilClosed, the `attaches` recorder for `second` is declared after both channels, so it has the same problem.

The simplest fix that the code invites is to declare each Recorder before the Channel whose handler uses it. The channel is then destroyed first, and any callback fired during close still finds a live recorder. I could instead clear each handler before the test returns, or have Channel unregister its handlers in its destructor. The first means extra boilerplate in every test and is easy to forget. The second changes the shared helper's behaviour. Relying on declaration order keeps each test's logic unchanged and only moves lines.

The same pattern shows up in the upgrade tests. There, `progress`, `done` and `detached` move ahead of the channels they serve. I still need to check any other test that passes a local Recorder as handler context and make sure it is declared before its channel. No new assertion can reliably catch this, because it is a teardown race. Running the suite under a memory sanitizer is the practical way to confirm that teardown no longer touches freed recorders.